Dragging files onto a folder window's taskbar button only works in some windows, and it behaves differently between them: the explorer window brings the program forward, but the personal window does not. Every folder window should handle these drops the same way, and a view that takes no drops should refuse them cleanly.

Right now the explorer window and the personal window each handle UWM_DRAGOVER and UWM_DROP in their own WindowProc. The code is copied between them. Only the explorer copy raises the main frame with SetWindowPos and SetForegroundWindow, and only it masks the drop result with 0xFF. Other folder windows have no handling at all.

I'll move both messages into CFolderWindow::WindowProc. That method raises the frame and then calls two protected virtuals, ViewDropEffect and ViewDrop. Both default to DROPEFFECT_NONE, and the explorer and personal windows override them with their own view calls. Each subclass keeps its own drop rules, and the common steps live in one place. The code returns none when the request pointer is null or there is no m_view. The drop answer is masked with kDropAnswerMask, which probably stands for the old 0xFF, and this masking now also applies to the personal window.

I still need to check two things: that CPersonalWindow reaches CFolderWindow through CQueryWindow, and that the explorer's default branch still passes these messages to its base. Tests should cover four things: a personal window drag brings the frame forward, a view with no drop rules answers none, a null request answers none, and an explorer drop still returns the masked effect.